Loading the page info table uses far more memory than it should. Today the whole CSV file is first turned into rows held all at once, and only then are the page entries and their items built from those rows, so for a while both exist side by side. On top of that, every copy of a page entry, such as the one each page of a property sheet keeps, duplicates the page's full item list. Loading should keep its peak memory low and share items that never change. A file that cannot be read to the end should leave the table empty, not half-filled.

Right now Load opens the file, builds a CCSVReader over it, and only after closing calls Parse on the reader's full CObArray of CStringArray rows. The entire file therefore sits in memory as rows while the entries and items are made from it. PageInfoEntry also holds its items as a plain std::vector<PageInfoItem>, so the table's entry and every copy kept by a sheet page each own a separate copy of the same unchanging data.

I'll change Parse to take a row source, a std::function that fills a CStringArray and returns false when there are no more rows. Load then reads the file one line at a time with ReadString and splits each line with CCSVReader::SplitLine, so at any moment only the current row exists. One catch: a line-based reader cannot handle a quoted field that spans lines, so I need to confirm this file never has such fields. Because reading now happens inside Parse, an exception can strike after some entries are in place. The catch block must therefore clear m_entries and m_listed so a bad file leaves the table empty. For the items I'll add a small PageInfoItems wrapper around a shared_ptr to a const vector. It keeps the read-only calls callers use (begin/end, size, empty, operator[], at, and conversion to a const vector reference), so existing readers should compile as they are. An empty list stores no pointer and returns a static empty vector. Once parsing is done, shrink_to_fit on m_listed asks for its spare capacity to be dropped, a request the library need not honour.

Tests should check that a normal file gives the same entries, order and items as before. A file that fails partway should leave the table empty. Copies of an entry should point to the same items storage, and a page with no items should report empty.